A fetch client reports a failure only as free text, so code that records an item cannot tell a timeout, a refused status or a cut-short body apart. Failures should carry their kind, code and reason. A pooled HTTP client must still come back with no failure left over from its last job.

Right now the HTTP and FTP clients keep a plain LastError string. The pool test sets it to "old reason" on a returned client and checks that the client handed back has it empty. I am turning that string into a structured failure with a kind, a code and a text, so the test has to set one, say a timed-out failure with that same text. It then has to check two things on the reissued client: that Failed() is false and that the text is empty. Checking the text alone would miss a stale kind, and a stale kind could make the next job report a failure that never happened.

The pool's reset code probably also has to clear LastFailure instead of the old string, and that still needs a look. Other tests that compared LastError now compare LastFailure.Text. The FTP client already clears it at the start of each operation and derives HostUnreachable from the failure kind.